The threading tests repeat the same worker body word for word in two places. It is a loop that, until the thread is terminated, counts one step on the GUI thread through Synchronize and then sleeps briefly. The copies can drift apart, and each test is harder to read because the mechanics crowd out what the test checks. Both tests should share one definition of this refresh-like loop, and their behaviour should stay exactly as it is.

Right now the test that destroys a looping TThread and the test where TApplication tears down its forms while the hand-over still works each build a Worker from an inline lambda. The two lambdas are identical: while `!self.Terminated()`, call `self.Synchronize([&]{ ++steps; })`, then `Worker::Sleep(1)`. The duplication is small, but these are the tests that pin down shutdown ordering. If someone tweaks one copy, for example by dropping the sleep or changing what runs under Synchronize, the two scenarios would quietly stop exercising the same thread behaviour.

I'll add a small helper next to PumpUntil in the anonymous helpers area. It takes the `std::atomic<int>&` counter and returns a `Worker::Body` that captures the counter by reference. The reference capture is the one thing to watch. The counter lives on each test's stack and outlives the worker in both tests. One test deletes it explicitly, and in the other the form takes ownership inside the environment's scope, and `steps` is declared before that scope. So the capture is as valid as the current `[&]` capture. The lambda still receives `self` as its parameter on each call, so nothing about Terminated or Synchronize changes. No test assertions change. The existing checks that steps reach at least 5 and that `destroyed` flips still describe the behaviour. The helper returns a value rather than a generic template because Worker's constructor already takes a Body.